When a write of the save or cloud file is killed partway (the app is terminated or crashes mid-save), the hidden temporary file it was writing stays in the Documents or cloud folder for good. Nothing ever cleans these up, so they pile up, take space and may be synced. At start-up, leftovers from interrupted writes should be removed from both folders. Only files that are clearly ours and old enough should go: a temp file that belongs to a write still running in another process must not be touched.

Today writeFileAtomically writes to a temp file next to the target and then renames it into place. If the process dies before the rename, the temp file is orphaned. isAtomicWriteTemp can recognise such names, but it is loose: a leading dot, a ".tmp" ending and more than five characters. I will not delete files on a test that loose. So I need a stricter private check that matches only the exact form the writer produces: ".", the target name, ".", 16 lowercase hex digits, ".", a decimal counter, then ".tmp". The target part must not be empty. Something like ".roamingData.tmp", or a tag in uppercase hex, is left alone.

Another process, such as an extension or the cloud daemon side, may be writing right now. So age is the guard. A file is removed only if lstat says it is a regular file and its mtime is at least minAgeSeconds before now. Using lstat rather than stat means symlinks are skipped rather than followed. I use the error_code form of directory_iterator so that a missing folder, or a failure while iterating, just stops the scan and does not throw. Each unlink that succeeds is counted and logged to stderr. The function returns the count.

The caller side needs a start-up hook on RoamingDataFile. It takes the save-file mutex and sweeps both documentsPath() and cloudStorePath() with a 60-second threshold. A test should create matching names that are old and matching names that are young, plus near-miss names, in both folders. It should then check that exactly the old, well-formed ones disappear.